The GUI's new Band view needs to choose a tone the same way the command-line decoder does: pick the tone button whose watched bin lies nearest a given frequency. That mapping currently lives only in the decode code, so the GUI cannot use it without depending on the decoder. Both should share one definition.

Right now the decode command-line code defines `watchedFrequencyHz` and `nearestToneButton` inside the `ditdahl::decode` namespace. `watchedFrequencyHz` takes 50 × K Hz and works out the bin the receiver watches. With the 50 Hz filter it divides by 50; with the 100 Hz filter it divides by 100 and rounds up. It then scales by `captureFramesPerSecond` / `fftSizeForFilter`. `nearestToneButton` scans buttons 1 to 32 for the nearest watched frequency. On a tie it prefers the button whose label is nearer. The main window's Band tone choice needs exactly this, and the decode tool should not become a dependency of the shell.

So I'm moving both functions beside `selectTone` and `updateToneBin` in the spectrum-bars code, which already owns the bin derivation. The decode header will include that header instead of declaring its own copies. The call in the decode main drops its `decode::` qualifier, and `MainWindow::chooseBandTone` calls `nearestToneButton` directly. I'm not rewriting anything, because the rounding has to keep matching `updateToneBin`. Tests should check the tie-break and both filter widths, e.g. that button 3 with the 100 Hz filter watches bin 2.